The calculator windows each carry their own copy of the "45,25 would read as 45" refusal loop. The Ratio Stats and Combined Means windows both repeat the same check-and-show-message code. Keeping it identical in one place matters, so every calculator refuses misread numbers the same way.

Right now RatioStatsWindow::PushButton1_Action walks NumberEditField and calls MisreadNumberMessage with the matching entry of m_refusalNames. At the first non-empty message it calls dialogs().showMessage and returns, before any ReadNumber call or RatioStatsInput is built. CombMeansWindow does the same thing with kFieldNames. Both windows already derive from the shared CalculatorWindow base, which has dialogs(), so that base is the natural home. I'm adding a protected refuseMisreadNumber there that takes spans of field pointers and names and returns true when it has shown a refusal. Each window then just returns early. A free function would need the dialogs passed in, and the base-class method avoids that.

The base needs includes for userdialogs and numbersonlyeditfield, plus <span> and a forward declaration in its header. The names span must be at least as long as the fields span, because indexing follows fields. Tests should pin down three things: only the first offending field's message is shown, nothing is read after a refusal, and clean input goes on to the completeness check.